The check that the sub-band 2 window holds every 4th sample of pattern blocks 2 to 5 is written inline in one channel test. The spectrum logic is being pulled out of the channel into its own part, and that part's tests will need the same check. It should live in the shared test helpers so both suites use one version.

Right now the channel test TheWindowKeepsEveryStepthSampleOfTheNewestBlocks checks the window in nested loops. There are 4 chunks of 256 samples. Sample i of a chunk must equal patternSample((chunk + 2) * 1024 + 4 * i), which is every 4th sample of blocks 2 to 5, the oldest block first. The spectrum work (window, transform, averaging) is moving out of TInstanceKM1 into a separate spectrum part, and a test of that part will probably feed the same pattern blocks and expect the same window. Copying the loops would let the two expectations drift apart.

I'll move the loops into an inline helper in the shared header, next to expectPatternBlocks and patternSample. It keeps ASSERT_TRUE with the chunk and index streamed into the message, so a failure still says where. The channel test then calls the helper and keeps its own AttIF check outside it. The helper only suits a window built from pattern blocks 0 to 5 at sub-band 2, and its name and comment say so. The test's outcome must not change.